The codebase's layout is inconsistent with the house formatting style. Single-statement if and for bodies share a line with their condition. Access specifiers sit flush with the class keyword. Some lines run past the column limit. The code should be reformatted to the agreed style across sources and tests so that formatting checks pass and diffs stay readable, with no change in behaviour.

In the pipe source, Pipe::write and Pipe::read each put an early return on the same line as its guard. These are the null-block check in write and the empty-queue check in read. The ToggleTrace call for a refused block also packs its level and its long format string onto one over-long line. The headers show the same pattern. RCObject, RCPtr, Pipe, ByteCounter and the nested PipeSync have their access labels flush with their class keyword, plus one-line ifs. So I am reformatting the whole tree at once rather than fixing files by hand, which keeps every file consistent.

The edge case that matters here is that nothing semantic may move. The trace message text has to stay byte-identical, because the Pipe test matches "Pipe::write refused a block of 1 bytes (64 bytes queued, limit 10)\n" exactly. The refused counter and the m_bytes accounting must stay as they are. The existing tests already pin this behaviour down. I only need the rewrapped test lines to still compile and the suite to stay green.